When History opens as its own window, or opens again after being closed, the keyboard focus is not put in the search field, so typing can go to the list's type-ahead when it was left there. It should always open ready to search. As a Settings page, it should leave focus wherever the sidebar has it. Separately, the rename dialog's title field loses its only label once the user types, so a screen reader has no name for it.

At present `showEvent` in HistoryBrowser only calls the base class and, on a non-spontaneous show, resets the view when `m_afresh` is set. It never touches focus. So after the user tabs to the list, closes the window and reopens it, focus comes back to the list. Typing then feeds the list's type-ahead instead of the search. I will call `m_search->setFocus(Qt::OtherFocusReason)` on non-spontaneous shows only. Restoring a minimised window is spontaneous, so it keeps whatever focus it had. I also guard on `isWindow()`, because the same widget is embedded as Settings' History page. There, grabbing focus would pull it away from the sidebar row the user is on. The test should open the browser and confirm the search field has focus. It should then move focus to the list, hide, show and settle, and confirm focus is back in search. Last, it should embed a page inside a plain QWidget beside a focused button, hide and show the page, and confirm the button keeps focus.

The rename field's only label is its placeholder, "Session title", which vanishes as soon as the user types. I will set the accessible name from `placeholderText()` so it matches the localised text exactly.